Portraits cannot show some looks that the fighters already have or are about to get. There is no portrait for hair drawn up into two buns on the crown. There is no way to put a thin gold band with a gem, or a crown of crystal spikes, on a portrait. A fan is a weapon kind, but the portrait has no fan drawing, so a fan-wielding character does not look like one. Please add the buns hairstyle and both crowns as choices in a portrait's description, and draw a fan held open in front of the chest.

BustPainter draws hair in two passes. BackHair switches on d_.hairStyle and draws the mass behind the head. FrontHair draws the strands and bangs over the face, then any headgear, then the earring glow. Weapons go through two paths. Weapon(front) hangs a weapon over the shoulder. HeldWeapon covers the ones raised in front of the body, so far the claw and the book. WeaponKind already lists Fan, but HeldWeapon has no case for it and falls to the default branch, so a fan is never drawn as a fan. HairStyle has no buns entry, and nothing in BustDesc describes a crown. I add Buns to HairStyle, a Crown enum (None, Circlet, Tiara), and a crown field on BustDesc defaulting to None, so existing portraits stay as they are.

For buns, the back pass needs a short, drawn-up mass hugging the skull, not the long back shapes of the other styles. Two shaded circles sit on top of it, centred at (44, 26) and (70, 6) with radius 15, scaled by s_ like everything else. A thin accent line through the left bun reads as a hairpin. From the front, buns look like the other styles: a side strand and pointed bangs. So Buns joins the Ponytail, Long and Bob case in FrontHair and adds no fourth copy of the same strands.

I draw the crown at the very end of FrontHair, after the earrings, so it lies on the bangs and not under them. The circlet uses a fixed gold ramp. It has a band line with a thinner light line for shine and a small diamond gem in d_.accent, which matches the BustDesc comment. The tiara uses d_.metal, with three shaded spikes and a band along their base. The middle spike tip goes slightly above y = 0, and the upper bun also reaches past the top. That is probably fine in template space, but I need to check how T and the canvas bounds clip it.

The fan goes in HeldWeapon, not Weapon, because it is shown held open before the chest, not slung over a shoulder. Its geometry comes from a pivot at (124, 236) and nine angles from -62° to +42° in 13° steps. The paper runs between radius 30 and 74 and is built as one contour: the outer arc forward, then the inner arc back. Ribs in the weapon colour's shadow run from the pivot to the outer edge, and the outer rim is lined in d_.trim. Loops over the same angle formula keep the paper and the ribs in line. I still need to check that Weapon(front) does not also draw something for Fan, and I will update the comment on BustDesc::weapon to say a fan is held before the chest.

The crown is drawn whatever the headgear is, so a helmet together with a tiara could overlap badly. I leave that choice to whoever writes the description. The Hood style draws its own back shape and also ignores crowns, which should be looked at later. The body renderer needs matching support for Buns and Crown, since BodyDesc gets the same crown field. Any code that copies a fighter's look into a bust description probably has to carry crown across too.

For tests, I render one portrait for each new option and check pixels. With Buns, the bun regions above the head should hold hair colour. With Circlet and Tiara, the band region should differ from a None render in gold and metal respectively. With Fan, the area above the pivot should hold the accent colour, where before it was clothing or background. A portrait with crown None and a non-Buns style should come out identical to the output before this work.